The "open" benchmark times opening a bookmark layout that holds one very long paragraph, and putting it into Text Mode. It does not time or check what happens when the user actually types at the end of that text. Its check that the end is reachable looks at Qt's line layout of the last paragraph. That is the wrong thing to rely on once the block only lays out the part it shows. What is wanted is a benchmark that also times one letter typed at the text's end, with the block painted again. It should check that the letter lands at the end of the text. It should also check that the block marks on screen that it holds more than it shows. Each of these is to be reported per round and as a median, because typing at the end of a long paragraph must stay linear too.

Today each round of openJob does three things. It opens the layout through the Selection menu, switches to Text Mode and grabs the designer, then calls checkEditor. checkEditor takes the MULTIRICH editor from slotControl(1). It checks four things: the editor is visible, its plain text equals the paragraph, Ctrl+End leaves the caret after the last word, and the caret's block has a laid-out QTextLine ending with that word. That last check assumes the whole paragraph is laid out. The editor work now keeps layout to the lines the block shows, and it also adds a screen mark for "holds more than it shows". Under that work the laid-out-last-line test no longer describes what the user sees. A block that does not scroll shows its text from the top, so the honest check is that the block marks that more lies beyond. I will replace the QTextLine check with editor->holdsMore() and drop the QTextLayout include.

The bigger gap is that nothing measures editing. Opening can be linear while one keystroke at the end still relays out or reserialises megabytes. The richedit side now caches VALUE() until the document changes and handles paging itself, so a keystroke is exactly where a regression would show up. I will add a step, typeAtEnd. It sends a press and a release of Key_X with text "x" to the editor, processes events and grabs the editor so the paint counts. It then checks that the document's last block ends with the last word followed by 'x'. The caret is already at the end from the Ctrl+End in checkEditor, so no further positioning is needed. That ordering dependency is deliberate, and it is worth keeping in mind.

I am sending the key events directly rather than using QTest::keyClick. This matches how the benchmark already drives things: through processEvents and grab, with no event-loop waits. The gtest side uses xdotool on a real X server. A benchmark should not depend on that, because it must run offscreen and only the cost of handling and painting matters.

The editor pointer is now needed by both steps, so I will look it up once in openJob and pass it to both. checkEditor's signature changes to take the MULTIRICH pointer instead of the designer. It keeps its null and visibility guard, which covers a missing control. The letter is timed only when checkEditor found nothing wrong. Typing into a wrong or missing editor would be meaningless. In that case keyS stays 0 and the round is already marked failed. A zero in the medians for failed rounds is acceptable, because the median line then carries "(FAILED)". A fault from typeAtEnd replaces the empty fault, so it is printed and fails the round in the same way.

The output changes in step. Each round's line gains "key at end" between Text Mode and the fault text. A keys list collects the times, and the median line reports benchkit::median(keys) before the character count. The header comment also needs rewriting. It should say that a letter is typed at the end and the block painted again, and that three times are taken separately. The checks it lists now include the holds-more mark and the letter ending the text, and the laid-out last line is gone.

What this pins down is that, across the sizes, the key-at-end time grows no faster than linearly. The text must also stay whole after the edit, with no characters lost or misplaced by the partial layout. The unit tests elsewhere verify the mark's pixels and the paging keys. This benchmark only needs holdsMore() and the document's text to be correct.